When the process exits while a log record is still being written by its appender (a sink that never drains, on the writer thread or on a host thread that was never stopped), the process hangs for ever. That record holds its category's mutex, and log4cpp's teardown waits on that mutex when it removes the appenders. Exit should finish instead. If a category stays busy for a short while at exit, log4cpp's teardown should find nothing to wait on. The categories should stay alive for the rest of the process, as they already do after a normal teardown.

Today `at_exit` stops the queue and waits for the writer with `wait_for_writer_to_stop(deadline)`, and then it returns. Later, log4cpp's own teardown takes the hierarchy's mutex, removes every category's appenders, and calls `keep_categories`. When `exiting()` is true, that function moves every category pointer out of `category_map` into `kept()`, static room that is never freed, so the teardown frees nothing. The weak point comes before that callback. Removing an appender needs each category's mutex. A record that is stuck in a sink keeps that mutex forever, so teardown blocks and never reaches `keep_categories`.

The fix is to act before log4cpp does. At the end of `at_exit`, I check whether any category mutex is held for a long stretch. If one is, I move the categories out of the hierarchy at that point, so teardown finds an empty map. First I factor the moving code into `take_categories(hierarchy)`, which expects the hierarchy mutex to be held. `keep_categories` then calls it under the `exiting()` guard. `take_categories` also has to append to `kept()` rather than assume it is empty: its reserve becomes `into.size() + map.size()`. That way a second call, from log4cpp's teardown after mine has already run, adds nothing harmful, since the map is then empty.

The check itself is `take_categories_if_one_is_stuck`. It takes the map mutex with `pthread_mutex_timedlock` and a `kStandingStill` bound of 100 ms. If it cannot get the lock, it gives up, because blocking there would bring back the very hang I am fixing. It then tries each category's mutex, first with a trylock and then with a timed lock, each timed lock getting its own 100 ms deadline from `Deadline::after(...).realtime()`. `realtime()` is used because `pthread_mutex_timedlock` measures its timeout against CLOCK_REALTIME. A mutex that is free is unlocked again at once. The first one that stays held ends the scan with `stuck = true`. I considered taking the categories out on every exit, without any check. I decided against it: when nothing is stuck, log4cpp's normal teardown works fine, and it should keep doing its work.

There are edge cases. `take_categories` can throw while it reserves memory. `at_exit` catches that, but the map mutex is then left locked, and log4cpp's teardown would wait on it. In the worst case, exit costs up to 100 ms for the map mutex plus up to 100 ms for each category scanned. The scan stops at the first stuck category, so only one timed lock runs out its full deadline. Categories that were taken out still have their appenders attached, unlike the ones kept after teardown. A lock-free gate still reads live memory, so that is fine. The stuck thread also keeps working inside memory that is never freed. I need to confirm that `category_mutex` and `category_map_mutex` exist alongside `category_map` as accessors into log4cpp's internals.

The lifecycle header comment should say that a stuck record now makes the exit handler take the categories itself. A test should put a record into an appender whose sink never returns, then call `exit()`. It should check that the process ends and that `kept()` holds the categories. A second test should do an ordinary exit and confirm that `kept()` is filled only through `keep_categories`, with each category kept exactly once.